The hardcore difficulty value 3 is written out separately in several places: this file, the level-start code, the level file path helper, and the player profile code, where it is named kHardcore. These copies can drift apart. One shared definition should be used everywhere.

This file has its own kHardcoreMode = 3 in its anonymous namespace. Other files repeat the same value: a second file-local copy in the level-start code, a function-local constexpr inside LevelFilePath, and a kHardcore in the player profile code. PlayerProfile leans on it the most. getMode returns 0 for any stored value outside the range 0 up to kHardcore, and the visited-episode names, the level counts, isHardcore and the owned-spot matching all compare against it. If one copy changed, saves and level paths would quietly disagree.

I'll put a single kHardcoreMode in a new Game/Data/DifficultyMode.h, include it in each file, and drop the local copies. In PlayerProfile that means renaming kHardcore to kHardcoreMode. I'm not turning it into an enum class, because every caller passes and stores plain ints in XML. The value stays 3, so behaviour shouldn't change. A test should check that LevelFilePath picks "hardcore" for mode 3 and that getMode still rejects values above 3.